The rule sum that keeps its quadrature nodes at offsets from the step start, so they hold their resolution far from the origin, is private to one integration source file. Covariance and the other adaptive integrators need the same precise step sums, so it should be shared rather than copied.

Today `apply_rule` sits in an anonymous namespace next to `product_at`. It takes h as half the length and places each node at the offset h + h·x_i from z rather than at an absolute point. It sums w_i·f(z, s_i) over the shorter of the node and weight arrays and scales by h once at the end. The covariance code runs its own panel loop around `gl8()`, so it cannot reach this helper without copying it. I am moving the template into the quadrature header beside `gl4`, `gl8` and the [a, b] integrator, and removing the private copy. The helper keeps the caller-supplied f(z, s) signature, so callers can build the phase of the step start once and add the offset's phase to it.

In the header I compute the count with a plain conditional instead of `std::min`. That probably spares the header an `<algorithm>` include. The behaviour is unchanged: with mismatched node and weight arrays it still uses the shorter one. I still need to check that every caller includes the quadrature header and that no name clash remains with the old definition. A test should pin `stepped_product` results against the earlier values. It should also check that a step far from the origin integrates a smooth function as accurately as the same step near zero.